At interpreter finalization under CPython 3.13, a daemon thread that wants the GIL back is ended with pthread_exit. Our C++ frames then run destructors and catch handlers without the lock, and the process crashes. The current guard against this is fragile. Any longjmp on the thread drops it, and it only covers work inside a tracked native entry. It also costs two C library calls on every outermost native call, and it depends on a per-architecture table of glibc symbol versions. Such threads should be parked reliably whenever unwinding reaches any of the package's C++ frames, with no per-call cost.

Today the guard is one of glibc's old-style clean-up buffers. It is heap-allocated so that it lies outside the thread's stack block and runs before any frame is cleaned up. It is pushed on the first NativeEntry and re-checked on every outermost entry not told to skip the check through keep_thread_exit_guard, which pushes and pops a probe to read the top of the list. native_depth counts the entries, and on_thread_unwound parks only when that count is nonzero, the interpreter is finalizing and there is no thread state. Around this sits a lot of bookkeeping. There is ExitGuardOwner, there are cases where another handler sits on top and the buffer is left allocated, and there is the walk in push_guard. All of it exists because the list is mutable state the thread itself can damage. A longjmp takes the buffer off silently, C code can leave handlers above it, and a weak symbol pinned by .symver to a version picked per machine may simply be missing.

The gap is structural. The guard lives on a runtime list, so anything running on the thread can remove it. It also only protects the thread while native_depth is nonzero, so package frames that hold objects outside a tracked entry are not covered. A foreign thread that called into Python and then waits inside our code is one such case.

What I want instead is a hook that is part of the frames themselves. During a forced unwind the unwinder calls each frame's personality routine before running anything of that frame, and every C++ frame with a destructor, a catch or a noexcept bound names one. If every shared object of the package is linked with --wrap=__gxx_personality_v0, its frames name my wrapper. The wrapper checks _UA_FORCE_UNWIND (or _US_FORCE_UNWIND with ARM EHABI, whose signature differs and whose macro name differs between GCC's and clang's unwind.h). It parks when Py_IsFinalizing() is true and PyThreadState_GetUnchecked() is null, and otherwise forwards to __real___gxx_personality_v0. A C++ exception is never a forced unwind, so ordinary throws pay only a bit test. Nothing at run time can take this away, and the cost outside an unwind is zero. The native_depth condition goes away, because reaching a package frame is itself the signal. With setjmp/longjmp exceptions the routine is not the one frames name, so that configuration stays unguarded, and I'll say so in the source.

The wrapper has to be hidden and linked into each object as its own static copy, so that each object's frames resolve to their own wrapper. That means build changes for the runtime, nanobind's library and every module, which I still need to make and check. NativeEntry, native_depth and keep_thread_exit_guard disappear from the internal header. GlobalsScope loses its check_guard parameter and its entry_ member. release_frame loses after_step and its NativeEntry, and func_vectorcall stops passing !is_async.

Edge cases: frames above ours with nothing to clean up are unwound first, which is harmless. Foreign C++ frames above ours that are not the package's run their own clean-ups, which is their business. An application's own pthread_exit or pthread_cancel outside finalization, or while holding a thread state, has to proceed exactly as the C++ library's routine would. A parked thread holds no interpreter lock and ends with the process.

Tests should pin down three things. A foreign thread that owns package frames holding a Witness and is ended by pthread_exit or cancellation outside finalization still releases the witness. The same kind of thread does not crash when finalization ends it. The guard survives a longjmp through a C library's error path, reached via ctypes on the module's exported function.